The test FilterWarningsShowOnWrittenPhotos sets up a job that writes photos and a multi-page TIFF to the output folder, and it apparently runs that job more than once. Today it relies on the job's default overwrite behaviour. If that default keeps existing outputs instead of replacing them, later runs may not write their files again. The filter warnings would then not be checked on freshly written photos. The test should make each run replace the previous output, so it checks what it claims regardless of defaults. Two over-long assertion lines also need wrapping.

The test builds a Job with jobOf over a.jpg, b.jpg and doc.tif, adds three filters whose inputs are missing (a logo path under "gone" and the font "No Such Family Vx"), runs the batch and then inspects each page's reason. It expects exactly two "; "-separated warnings: the missing watermark image and the uninstalled font. Those warnings only appear on written photos. So every run must actually write its output rather than meet a file left by an earlier run and skip or rename it. The job currently leaves job.settings.chkOverwrite at its default. The comment I want reads "each run replaces the one before", which ties chkOverwrite = false to replacement. That suggests the setting probably guards against clobbering existing files when set, but I still need to confirm its meaning before relying on it. I could instead clear the output folder between runs, but pinning the setting in the job states the intent where the job is defined and keeps the test independent of the default.

While here, I'll wrap two assertions that overrun the line limit: the font-warning startsWith check in this test, and the "the document was not written: " check in PagesOfADocumentNotWrittenFail. This is formatting only; the checked text and the streamed messages stay the same. The test should still pin that each warning appears once per written page.